The ChromeDriver lookup reads its catalogue location from a mutable global that anyone may reassign. The provisioning tests reassign it to a local server and must save and restore it around every case, and one failure case rewrites it from inside a lambda. That hidden shared state is fragile, and it makes the lookup harder to reason about. Callers should be able to say which catalogue a lookup uses when they call it. Production callers that say nothing should still get the public Chrome-for-Testing catalogue. The tests should stop touching any process-wide setting for this.

Today provisioning keeps `catalogue_url` as an `extern std::string` with a public default. `download_driver` reads it whenever a driver has to be fetched. The test fixture copies it into `m_saved_catalogue` in setup and points it at the test server, then puts it back in teardown. The "catalogue unreachable" case assigns a closed loopback port to it, and the loop body resets it after each case. So the test depends on a global being restored correctly. If a test throws before teardown or runs in an unexpected order, the state leaks.

I plan to make the URL an argument. `find_chromedriver` gets a trailing `catalogue_url` parameter, and `download_driver` takes it explicitly. The default becomes an `inline constexpr` constant, `default_catalogue_url`, in the header, used as the parameter's default. Existing production callers keep compiling and keep the public catalogue, and nothing is mutable any more. I considered keeping the global but wrapping it in a scoped override helper. That still leaves process-wide state that any thread or test can see, so an explicit argument is cleaner. Its cost is one more parameter on a function that already takes configuration values.

The code is also moving off `platform/webdriver/spawn.hpp` and the files helpers onto a `platform/process` module: `run_for_output`, `is_executable_file`, `find_on_path` and `environment`. Provisioning's private `environment` helper therefore goes away, and the `on_path` declaration leaves the header. Its remaining users still need a look. In this test file, `driver_says` switches to `platform::process::run_for_output` and the include changes to match. Other tests in the project are moving error-code comparisons to a `webdriver::ErrorCode` enum. That change doesn't affect this file.

In the test fixture I add a `catalogue` member initialised from `server.base_url()` plus the catalogue file name. It sits after `server` in declaration order, so the server is constructed first and `base_url()` is valid when the member initialiser runs. The setup assignment, the teardown restore and `m_saved_catalogue` all go. Every `find_chromedriver` call passes `catalogue`.

In the failure table, the lambdas that call the lookup must capture by reference. `find_999` becomes `[&]`, so it reads the current value of `catalogue` rather than a stale copy. The "no such major" action needs `[&]` too. The "catalogue unreachable" setup now writes to the member, and the loop resets the member afterwards, so the following cases see the test server again. Because `find_999` captures by reference, the reassignment in the setup step is visible when the action runs. With a by-value capture the unreachable case would silently hit the working server and the assertion about "no se pudo consultar el catálogo" would fail.

The tests should keep pinning down the same behaviour through the parameter. The driver downloads into the cache and the remembered resolution is reused within validity, with one catalogue request. An expired record is looked up again. Version matching picks the closest catalogue entry. The archive's folders do not decide where the driver lands. Each failure message mentions the missing thing and the config key, and leaves no remembered record. Every call passes `catalogue` explicitly, so a regression where the parameter is ignored would show up: the lookup would go to the public default rather than the test server, and the `catalogue_asks()` counts would not match.